The line-rate benchmark for read and save against the simulated device covers only one mode: each request is written to the link as a single write. The tool can also send requests in 32-byte pieces, as it does for locked reads, and we have no figure for how that mode compares with the time the bytes need on the wire. Please extend the benchmark so that, at every baud rate, it also measures read and save with requests sent in pieces. Report those results next to the existing ones. A failure in either mode should make the run fail.

Today the benchmark opens the port at each baud rate. It does one read to make the parameters known, gives the device a configuration of working size, and then measures read and save into two Measure objects. It runs 10 times at 115200 baud and above, and 3 times below. Each result is printed by report, which compares elapsed time with a wire bound of 10 bits per byte. The flow is never switched to piece mode, so splitting requests into 32-byte writes has no numbers, even though the flow tests show this path sending a locked read as five writes.

I will add two more Measure objects, readPieces and savePieces. After the whole-write measurements I will call session.flow().setPieces(true) and run the same read and save measurements again. I set the mode only after the whole-write runs so those runs keep their current meaning. I leave pieces on until the port closes, because the next baud rate opens a fresh session. I should still check that the session, and not the device, owns the flow, so the mode really resets per baud. A separate program or a command-line switch would make the two modes harder to compare, so I keep both in one run and one table.

The labels "read pieces" and "save pieces" are longer than the current five-character field, so I will widen the label column to 12 characters to keep the columns aligned. allOk must also include readPieces.ok and savePieces.ok, so a failure in piece mode gives exit code 1. Other files also change the link's write call to carry a piece flag. That is covered by the flow test, which checks that every write in piece mode is marked as a piece and that a whole write after setPieces(false) is not. The benchmark itself only needs to report honestly and fail on error.